Every view carries a panel of filter comboboxes, and a window can hold hundreds of combo boxes. Most of them are never opened. Even so, each filter box builds its drop-down list (the view, its frame and scroll bars) as soon as it is created and sized. That costs memory and construction time for nothing. A box should build its list only when the user first opens it. Everything else must look the same as now: the boxes keep exactly the width they have today, and an opened list is still wide enough to show its widest item.

Today CreateFilterCombobox reaches into the QComboBox. It sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to kShownItemLength. Then it sets the view's minimum width from sizeHintForColumn(0) plus the scroll bar extent. Calling view() builds the list, so every filter box gets one. The comment I'm adding says setting the size policy builds the list too. TkorvCombobox's constructor also calls SetStyle(TComboStyle::DropDown), and the filter subclass then switches to DropDownList. I believe making a new combo editable and turning it back builds the list as well, so even the style dance costs a list per box.

Several fixes are needed. The list width can only be measured once the list exists, so that work moves into showPopup. I'll give the combo a small QComboBox subclass inside the control's file. It keeps a fitsItems flag, and when the flag is set it sets the view's minimum width just before calling the base showPopup. That way a box never opened never measures anything. For the width of the box itself I can't set the policy at all, so the subclass overrides sizeHint and minimumSizeHint. When a contentsLengthWide flag is set, both return a size worked out the way QComboBox does for that policy. The width is minimumContentsLength() times the advance of 'X', plus the icon width plus 4. The height is the larger of the ceiled font height (at least 14) plus 2 and the icon height plus 2. That size goes through the style's sizeFromContents with CT_ComboBox. If my formula drifts from Qt's, the boxes change width silently, so a test has to compare against a real QComboBox.

For the style, the constructor takes a TComboStyle with DropDown as the default. It records style_ as DropDownList, which is what a fresh QComboBox already is, and then calls SetStyle with the requested style. A pure-list box then never toggles editability. The filter subclass passes DropDownList to the base constructor instead of calling SetStyle afterwards. TkorvCombobox gains SetListFitsItems and SetContentsLengthWide. The latter sets the minimum contents length, sets the flag and calls updateGeometry so layouts pick up the new hint. The filter file loses its QComboBox, QStyle and view includes, and the control file gains QAbstractItemView, QStyle, QStyleOptionComboBox and QtMath.

Edge cases: the static_cast to the subclass in the two setters is valid only because combo_ is always created as that subclass in the constructor. fitsItems defaults to false, so other combo boxes keep Qt's own popup sizing. The computed width depends on the items at open time, which is correct if items change later. I still need to check that nothing else in the filter panel touches view() or Combobox()->setSizeAdjustPolicy early. If something does, the list gets built anyway.

The test should build a TFilterPanel and check three things. First, no box has any QAbstractItemView child. Second, each box's sizeHint and minimumSizeHint equal those of a plain QComboBox with the same FilterItems, the same policy and a contents length of 7. Third, after showing the window and calling showPopup on one box, the view's minimumWidth and actual width are at least sizeHintForColumn(0).